The HTTP client cannot be cancelled from outside once a request has started. A caller that gives up on a download has to wait until the transfer reaches its deadline, which can be a minute or more while it waits for headers, a stalled body or a TLS handshake. Callers need a way to stop a request at any stage. The stop should end the transfer promptly, as a Stopped failure, so that concurrent downloads can be abandoned cleanly.

Today Stopped means only one thing: the body sink answered false. That check happens only as chunks arrive, so a transfer blocked before or between chunks has nothing that interrupts it. I plan to add a stop token to Request and document that a stop request ends the transfer within about a second when it is waiting on the network. In the WinHTTP backend, Transfer::wait sleeps on the exchange's condition variable. I'll register a stop_callback that takes the exchange mutex and notifies. Because it holds the lock while notifying, the wake cannot land between the loop's stop check and its sleep. The loop checks stop_requested first and returns a new Cancelled reason. waited_failure maps that to FailureKind::Stopped with the text "the transfer was cancelled". The other backend probably needs the same wiring, and I still need to check how it polls.

The test has to show that the stop wins over the deadline at each waiting stage: headers that never come, a body that stalls, and a TLS server that never answers. I set deadline and connect_deadline to 60s so a slow or timed-out result would show up as a different kind. I run get on another thread, sleep 300ms so it reaches the wait, then request the stop. The test asserts the Stopped kind and the exact text.